A sound engine created with plug-in loading switched on should not pick up libraries from whatever folder the program happens to be started in. Plug-ins should come only from a folder that is named explicitly, and within that folder only files that look like real plug-ins should be tried. Stray files such as notes, other shared objects or a bare prefix should be ignored. Whether a library loads or fails should be reported once, by name. Separately, the real-time ALSA playback test expects the tone to start unrealistically early, and that limit needs to be more forgiving.

The plug-in rule I care about is that the folder a process is launched from must play no part. Starting the engine with ESEO_LOAD_PLUGINS should not scan the current working folder as a side effect. Only an explicit loadPlugins(path) call should look for libraries, and only in that path. Both halves of that behaviour need a test. I also want the filename filter pinned down, because a loose match would let any .so sitting nearby into the process.

The test builds a temporary folder with four 64-byte files of zeros: oxpbroken.so, oxp.so, oxpnotes.txt and player.so. None of them is a loadable library. I chdir into that folder and create an ESOD_NULL engine with ESEO_LOAD_PLUGINS, then expect no log line mentioning "plugin" at all. Saving and restoring the working folder needs getcwd and chdir, so the file now includes unistd.h. I go back to the original folder before asserting that the engine exists, so a failed assertion cannot leave the rest of the suite running in the temp folder.

Next I attach the log receiver with setLogReceiver and call loadPlugins on the folder. That call should return false, because nothing in the folder loads. It should log "Could not load plugin: oxpbroken.so" exactly once, and exactly one line in total should mention "plugin". That single line pins the filter: a name with the prefix, something after it, and the .so suffix is tried. The bare oxp.so, the .txt file and an unrelated .so are all skipped silently. The loader itself probably needs reworking to match this, and that still needs a look. The engine is then released with drop(). The engine interface now derives from IRefCounted rather than irr::IReferenceCounted, so I should check that drop() still behaves the same through it.

The ALSA playback test currently requires the first non-silent frame to arrive within 44100/10 frames, one tenth of a second. With real device buffering and several update cycles before the mix starts, that is tight. I am relaxing it to 44100/4, a quarter second, and the comment now says the tone starts within the first updates. The rest of the check still holds: total duration against wall time, the 1000 Hz peak and the level. So the test still catches a late or missing tone, without depending on exact startup timing.